The formula functions are supposed to give trustworthy double results, but today each one is a thin formula over the C library's long double routines. Those routines carry no error bound we control, and rounding their Extended result to double can land on the wrong side of a midpoint. So results can be off by an ulp, and they can differ between platforms. I want every built-in elementary function to return the exact value correctly rounded to double, on every argument, including hard cases near rounding midpoints and near multiples of pi/2. The documented domain refusals and faults must stay as they are.

Right now every routine here takes an Extended and hands it to std::sin, std::log10, std::pow, std::asinh and the rest. The adapters widen the double argument, call the routine and round once. I know nothing about the error of those long double routines. Even a result that is good to a fraction of an Extended ulp becomes a wrong double when it sits close to a double rounding midpoint. The accuracy sweep tolerates 1 ulp, and that tolerance is what hides this.

My plan is two tiers. The fast tier computes on kernels whose error I can bound: SinCosKernel, ExpKernel, Expm1Kernel, Log1pKernel, LogWide, Atan2Kernel and the wide multiply. They use constants split into hi/lo pairs. The adapter then asks NearRoundingBoundary with a per-function margin. When the result is too close to call, it goes to the Exact routine for that function. I considered calling MPFR for everything, but that would make every call slow. Keeping the C library calls would leave the error unknown. Only the second tier pays the exact cost, and only rarely. This is also why every routine now takes a double: the exact path has to see the original argument. Square, Sqrt and Abs are already correctly rounded in plain double arithmetic, so they leave this file and become adapters of their own.

Some cases the kernel can't decide. SinCosOf reports undecided at or beyond SinCosLimit, and each trig routine then falls back to its Exact counterpart. Power is special because its absolute error grows with y ln b. It checks the boundary itself, with a margin of 3 plus min(|t.Hi|, 20000)/64, and applies the sign for a negative base with an odd integral exponent. Since the arguments are doubles, I can now write RootOfSquareLessOne and Pythag as a plain sqrt of a sum or product in Extended without overflow, given that Extended has the wider exponent range. The large-argument inverse hyperbolics above 2^33 use ln x + ln 2, carried as a pair.

The edge cases need care. Cot(0) and CotH(0) must still divide by zero, so they return 1/x as Extended to keep the signed infinity. Csc used to refuse when the computed sine was 0. The sine of a double is 0 only at 0, so I refuse x == 0 directly. Ln gives -infinity at 0 and NaN below, while the log-base functions keep their CheckDomain. SinH returns x itself below 2^-33, because there sinh x equals x to within 2^-68. TanH and CotH give ±1 beyond 40. ArcSecH(0) returns infinity for either sign of zero. ArcCot uses atan2(1, |x|) and restores the sign, which avoids the 1/x rounding.

Several other places change with this. The adapter templates gain an exact routine and a margin parameter, and every registration in the standard table probably needs the margin chosen to match the kernel's bound. Exact results that come out beyond the double range are reported as overflow. The test that called Square and Abs on Extended values no longer compiles, so it has to move to Power(1e200, 2) and Power(2, 64). A generator for the kernel tables and constants also has to exist.

The accuracy sweep should demand exact correct rounding rather than 1 ulp. Beyond ordinary, tiny and huge arguments, it should include arguments whose exact result lies next to a midpoint, picked with MPFR. It should also cover exact midpoints and trig arguments next to multiples of pi/2. Refused arguments must still raise the documented faults.